The JPEG tests still expect the old per-failure exception classes: JpegError from the codec layer, and EJpegError from loading a picture file. The error model is moving to two families, one for the platform layer and one for the engine, each carrying a code. The platform layer's code for this failure is PlatformErrorCode::Jpeg and the engine's is EngineErrorCode::Jpeg. The tests should check that broken or refused JPEG data, a caller-set pixel bound that is too small, mismatched encoder input, and bad or missing files each fail with the right family and the JPEG code.

Right now the codec tests use EXPECT_THROW with JpegError for several inputs: truncated data, a header-only stream, garbage, an image claiming 40000 rows, a null pointer with zero length, and a good 64×64 image decoded with a bound of one pixel less than 64×64. The encoder test expects JpegError for an RGB buffer of the wrong length and for a zero width. The picture test expects EJpegError when loading a three-byte broken file or a missing file. The loader now catches PlatformError and rethrows EngineError with EngineErrorCode::Jpeg, carrying the same message. So the old class names no longer describe what is thrown, and the tests have to follow.

EXPECT_THROW with the base type would only check the family. A failure raised under another code, for example a file-read error on the missing file, would still pass. So I use the test::ErrorCodeOf<T> helper that the other suites in this migration use, as in the GIF, AVI, atomic-file and picture-size tests. It runs the lambda, catches T and returns its code, and I compare that code with EXPECT_EQ. That checks both the family and the exact code. How the helper handles a lambda that throws nothing, or throws another type, is worth a quick look. It should fail the test rather than return some default code that could happen to match.

Some edge cases need care. The missing-file load has to come back as EngineErrorCode::Jpeg, not some separate I/O code. That only holds if DecodeJpegFile reports an open failure as a PlatformError, which the loader then wraps. The bound check is still exact: 64*64 - 1 must throw and 64*64 must not, and the EXPECT_NO_THROW stays. Inside the loop over cases, the case name still streams into the failure message so a failing input is easy to spot.

The lambdas capture by reference and discard the return values, which is fine. Nothing else in this test file changes. The colour-order checks stay as they are, and the namespace and fixtures are untouched.